A failed Initialize should leave the object and the host object exactly as they were. Today, if the host's parent-objects collection or its info store cannot be read after the desktop layer has run, the object already holds the new host object and its locale. For a new entry, the host also keeps the new-object marker. Callers then see a failure but inherit half-initialised state and a stray marker on the host.

Right now Initialize calls Base::Initialize first. That replaces m_pInfoObject, overwrites m_ObjectLocale and, when isNew is VARIANT_TRUE, adds the new-object marker to the host's property bag. Only after that does it read get_ParentInfoObjects and get_InfoStore. Every early return there leaves those effects in place. Even the last step, m_pInfoStore.Replace, can return E_OUTOFMEMORY once everything else has changed. Undoing afterwards by calling Replace again is no good: it can fail for the same reason, and the previous host object and locale are already gone.

So I split the base step into three parts. The prepare part reads the locale, adds the marker and reserves room for the swap. A commit that cannot fail then takes the host object and the locale, and an undo removes the marker. In this layer I reserve room for m_pInfoStore before anything is committed, so both Replace calls cannot fail and the result is all-or-nothing. This needs a Reserve/Reservation pair on SwappableComPtr.

Some edge cases: with isNew false there is nothing to undo. A null parents pointer still gives E_POINTER. A host without an info store still leaves m_pInfoStore empty. If removing the marker fails, the undo can only warn about it.

Tests should fail get_ParentInfoObjects or get_InfoStore with isNew true. They should check that the marker is gone and that the held host object and locale are unchanged. The success path should behave as before.